Reading a model file through the buffered file stream asks the operating system for the file's size far too often. A hostile model that keeps reading past the end can force this once per read, tens of thousands of times. The stream should take the file's size once, when the file is opened, and still end cleanly at the end of a file that shrank meanwhile.

Today, whenever the position reaches the size last seen, TFileStream calls FileSize(), which runs fstat on the handle. Size() does this at or past the end, Seek does it for seeks from the end, and ReadAt does it after any short read. Read also does it when it reaches the end. The idea was to follow a file that grows. The cost is that a model which reads past the end over and over pays one fstat each time. I want to stop following growth. FSize becomes the size at opening, and afterwards it can only drop. When a read comes back short, FSize falls to offset + total. Because total < count is already false for a zero count, a zero-length read cannot lower it.

With that, Size() just returns FSize, and Seek from the end uses FSize, so FileSize() can go away. In Read, the check for the end now runs before both the direct path and the buffered path. Both reads are capped at FSize - FPosition, so nothing is asked of the file past the end. The comments on the class and on FSize need to say that appended bytes are not read. Tests should check three things. A file appended to after opening reads only its original length. A file truncated after opening ends at the short read, and Size() then reports that length. Repeated reads at the end return 0 and make no system call.